Document windows inside the main window show a generic or empty icon instead of the program's own icon. When a document's context menu or a dialog takes the focus, the editor hides its selection, so the user loses track of what a command or search will act on. The document window should carry the program icon like the rest of the shell, and the editor's selection should stay visible when the editor loses focus.

The MDI child's constructor sets an object name and WA_DeleteOnClose, but no window icon, so its title bar falls back to whatever Qt picks. The shell now gets a programIcon() in the icons header, and the main form and the application both set it. So the child should call setWindowIcon(programIcon()) in its constructor, through the shell icons header it already includes. In buildEditor the control gets its line style, clipboard formats and kEditorOptions, but nothing about hiding the selection. It probably hides the selection by default when it loses focus. I'll call SetHideSelection(false) there and leave a short comment that says why: the context menu and dialogs take the focus.

While I'm in this file, the guarded template has its own try/catch that sends e.what() to ui_.showInformation. The main form has the same copy. Both should call the shared qorvi::guarded from gui/guarded.h and pass a lambda that forwards the message text to showInformation. I should check that the shared helper still catches std::exception the same way. The options header has moved to editor/settings, so the include path needs updating. A test should check that the child's windowIcon() is not null. It should also check that, after focus moves to another widget, the editor still reports the selection as shown, and that an exception thrown inside guarded still reaches showInformation with its text.